Several places in the Python bindings build Python ints from unsigned 64-bit counters and values by calling PyLong_FromUnsignedLongLong directly. Examples are session epochs, registry tickets and unsigned JSON numbers. This conversion should happen in one shared place, so that these call sites behave consistently and any later change to it is made once.

Right now begin_attempt in the session binding creates the epoch int with PyLong_FromUnsignedLongLong(self.value.next_epoch()). It does this before it calls begin_attempt on the core session, so an allocation failure returns nullptr before the epoch is handed out, and the existing comment states that ordering. The registry's registration helper makes its ticket the same way, and the JSON Writer does the same for Json::Kind::UInt. I am routing all of these through an unsigned_int helper in py/frame/build.hpp, which this file and the writer now include. Adding a local wrapper in each file would leave the duplication in place.

The ordering and null checks stay as they are. The helper has to return a new reference, or nullptr with an exception set, exactly as before, because Ref::steal and the `if (!next)` check rely on that. Other direct PyLong_FromUnsignedLongLong callers still need a look. A test should check that epochs, tickets and uint JSON values near the 64-bit maximum round-trip unchanged.